Every test fake and scope guard for the host seams (NVMe, SCSI, IPMI, platform layer, uname) hand-writes the same save-previous, install, restore-on-exit code, and some tests do it with bare calls that skip the restore if an assertion returns early. One shared scoped mechanism should do this everywhere, so each seam is always restored.

FakeNVMeHost keeps an m_previous pointer. Its constructor calls CNVMeHostAccess::SetForTesting(this) and its destructor puts the old value back. The same pattern appears in UseLinuxNVMeHostAccess, UseLinuxScsiHostAccess, UseLinuxIPMIDevice and ScopedFakeScsiHost, and the platform fixture does it in SetUp and TearDown. I am adding one templated scoped seam that takes the seam class and a pointer, a reference or nullptr. Here it becomes a member built from this, and m_previous goes away.

Member order is the edge case. The install has to be the last member, so the fake is fully built before the seam points at it. Because members are destroyed in reverse order, it is then also the first thing torn down, and the seam is restored before any model or map goes away. I note that in a comment. The destructor then has nothing left to do. The constructor's initializer list stays as it is, and its body is now empty.

Other callers move too. ScopedFakeScsiHost goes, and its users switch to the new type. The UseLinux guards derive from it with nullptr. The uname test stops swapping in a plain function. Tests should pin down that the seam holds the fake only while it lives, and that nested scopes restore in order.